Two sync tests each define the same local lambda. It finds the note on 2026-12-20 in a notes file and retitles it through the file's own edit path, the way the editor does. One test is TestSyncService::bothSidesChangedIsTold and the other is TestMainSync::bothSidesChangedIsToldWithoutABox. The copies can drift apart. The helper should be written once and shared by both tests, and each test should keep doing what it does now.

Today both tests hold an identical `retitle` lambda. It opens the notes file with a TNoteBookReader and loops over the notes, skipping any whose Day is not 2026-12-20. For the first note on that day it builds a NoteEdit of Kind::Change, with Before set to the note's Texts and After set to the new title plus the old time, flag and content. It applies that with EditDay and returns Ok, or false if there is no such note. The date is hard-coded in the lambda, so a test that wants another day has to write a third copy. Both tests already include the shared RadicaleServer header from the common test folder, so a second common header next to it is the natural home. I'll name it for sync test notes and have it export a free function, RetitleNoteOn(Path, Day, Title), that takes the date as a parameter.

The behaviour has to stay exactly the same. The function acts on the first matching note only, changes only the title, goes through EditDay and not by writing the XML directly, and returns false when no note falls on that day. Each call site passes QDate(2026, 12, 20) and the same two titles as before. The header needs the includes for TNoteBookReader, NoteEdit and EditDay, and it probably has to be listed in both test targets' build files, which I still need to check. Both tests still assert one conflict, or say it without a box, so a passing run is enough to show the helper is equivalent.